When the editor saves a flowchart, it overwrites whatever is on disk, even if another program, or the same file open in a second window, changed or deleted it after the editor loaded it. That other work is silently lost. Saving should refuse when the file on disk is no longer what the editor last read or wrote. The refusal should say whether the file was changed or deleted, so the user can decide what to do. Loads and successful saves should give the front end what it needs to make this check on the next save.

Today `replaceFile` resolves links, stats the target, writes a temporary next to it, syncs and renames it into place. Nothing compares the target with what the editor last saw. `readWholeFile` returns only the bytes or an error description, so the caller has nothing to compare against later. The load command answers with the bare text and the save command answers null. Neither passes along any identity of the file.

I want a record of the file as the editor saw it: size, modification time in seconds and nanoseconds, device, inode, and a hash of the whole content. I'll use 64-bit FNV-1a with an algorithm prefix, since this detects changes and does not need to resist attack. Both read results and successful writes will carry this record. A checked variant of the replace takes an optional expected record and compares just before the rename, which keeps the window for a lost change as small as the system allows. It stats first and reads the content only when every metadata field still matches. A missing file is reported as deleted, with new `Changed` and `Deleted` stages and fixed descriptions. A missing expectation writes unconditionally. The old `replaceFile` becomes a thin wrapper that passes no expectation, so existing callers keep their behaviour. `ReadResult` also gets a `missing` flag, so that "nothing at the path" can be told apart from other read failures.

On the command side, load now answers an object holding the text and the fingerprint, and save answers with the new fingerprint. Values past 2^53 lose precision in JavaScript, so device, inode and nanosecond time travel as decimal strings. Parsing them back has to reject overflow and malformed digits, and it has to accept times before 1970. The front end will probably need to store the fingerprint and send it with each save; that still needs a look.

Tests should check that a save answers with a fingerprint that parses back, and that load and save still round-trip the text. They should check that a save against a file changed or deleted behind the editor's back is refused and writes nothing. A save without an expectation should still overwrite.